When setup is killed while it writes the install log, the log write's temporary file stays beside the log in the install directory. The next setup run should remove that leftover so a re-run leaves exactly a complete install: no stray files, and nothing extra for an uninstall to trip over.

The install log is written atomically, probably through a temporary next to the final file that is renamed into place. A kill before that rename leaves a dotted temporary such as ".INSTALL.LOG.Ab12Cd" in the log's directory. When setup starts, FoldInstallJournal already clears stale parts of journaled files that no longer exist and then folds the journal into the log, but it never clears the log's own half-written temporary. The killed-setup test would count this as an extra path after the second install.

I'll call removeAtomicWriteLeftovers from the atomic-file helper. It takes the parent directory of logHost and the log's filename, and I call it just before foldInstallJournal, because that step writes the log again. The helper owns the naming of its temporaries, so matching their pattern here would duplicate that knowledge. WriteInstallLog needs the same cleanup before it merges the journal and writes. A unit test should place a fake temporary next to INSTALL.LOG, call WriteInstallLog, and check that the temporary is gone and the log exists. The killed-setup test should also print the logs of both runs when the paths differ.